Names that the CLI passes on to the master, such as resource type names, resource paths, node ids, role lists and maintenance tokens, are sent exactly as typed. A value with a control character or with invalid UTF-8 gets through. The store's encoding then rewrites the invalid bytes, so the master registers a different name from the one the user typed. Every such argument should be refused up front with a parameter error (exit code 4) that quotes the value and names the argument as the help shows it. Separately, `config set` messages should quote a parameter name in the user's own spelling, not the upper-cased form.

Today each flag record's Validate only runs the shared checks. ResourceFlags returns Request.Validate(). The resource add, del, set, move and rename records return their Request or Res check and nothing else. RoleAdd, RoleDel and RolesSet stop after Address.Validate(). Suspend stops after the token/description count check, and Resume stops after Address. None of them looks at the name values that end up in the request. The damage happens later: the store's encoding replaces each invalid byte, so the master ends up with another name and never reports an error. The right place to refuse these values is the records, because that is where every other parameter error with exit code 4 already comes from.

The check itself, ValidateName(argument, value), belongs with the shared flags next to NodeAddressFlags. That way the node id is covered there as "--node-id", and the tokens and resource records can all call it. Writing if-chains in every record would repeat the same "first error wins" pattern a dozen times. So in this header I declare a small helper, validateNames. It takes the record's own result first, then an initializer_list of {argument name, value} pairs, and returns the first refusal in order. Most Validate bodies then become one line, and the order stays explicit: the record's own failures first, then the names in argument order. The header needs <initializer_list> and <utility> for that signature. Tokens are a vector, not a fixed set of pairs, so they get a local loop over "--token" instead. ResourceFlags checks its path as "--path" itself. The header comments must say all of this, including the exact argument spellings from the use lines. RoleDel's use line is "<role[,role]>" while RoleAdd and RolesSet use "<role[,role...]>", and the label has to match each one.

Edge cases: an empty value has no control character and decodes to nothing, so empty node ids and absent tokens still pass. A role list is checked as one whole string, commas included, which is fine because commas are printable. ValidateName refuses control characters first and invalid UTF-8 second, and only a one-byte decode error counts as invalid, so valid multibyte names pass. Because RolesSet's own role-list check still runs before Request, its text keeps priority.

The config set part is separate. ConfigSetFlags keeps only upper-cased names in Variables, so Apply's messages quote that form. I add a second map from the same upper-cased names to the spelling from the argument. applyInOrder then applies each value under that spelling and falls back to the key when no entry exists. The argument parsing that fills Variables must also fill the new map. That needs a look, and probably an edit.

Tests should pin down several things. For each command, a control character and a lone invalid byte in each named argument must give exit code 4, with the message text and argument label documented for ValidateName. When both problems are present, the request or address error must win over a bad name. Bad names must be reported in argument order, for example old_name before new_name. A bad token must be refused for both suspend and resume. Finally, a mixed-case `config set` failure must quote the name as the user typed it.